Reads that carry a caller-supplied condition (hand-written SQL, which may embed its values as literal text) currently go through the prepared-statement path. Every distinct text then becomes another prepared statement on the connection, so one-off conditions pile up there. Plain key-step reads should stay prepared, because they reuse a few texts with changing values. Conditioned reads should be run directly instead of prepared.

Today SqlRead sends every step statement through SqlExecStep. That covers both the two positioning statements on the backward read that splits the NULL rows off, and the single statement from SqlStepSelect. SqlStepSelect takes the caller's `extra` condition. When that condition is SQL written by hand, its values can sit in the text as literals, so each call can produce a new statement text. Preparing each of those fills the connection's prepared statements with texts that never run again. For a plain step, with `extra` empty, there are only a few texts per key, and they are reused with other values. Preparing pays off there.

So I'll choose the executor by `extra.len`: SqlExecStep when it is zero, SqlExec otherwise. A small local lambda keeps all three call sites consistent, so nobody has to repeat the conditional at each one. I still need to confirm that SqlExec returns the same status codes as SqlExecStep, especially kStatusNoRecord. The NULL fallback and the mapping to kStatusOtherKey depend on it. A test should pin down that repeated reads with differing literal conditions do not increase the prepared-statement count. It should also check that plain steps still reuse prepared statements, and that a backward conditioned read still falls through to the NULL rows and reports the other-key status at the start.